The trend graph is hard to read and hard to use. At start-up it uses a fixed scale of 1 per division, so temperatures near 23 °C sit far off the top of the plot. The Y axis has no numbers or units. Nothing shows which coloured line belongs to which instrument channel, and no trace can be hidden. The hover readout gives only "CH n" and the raw reading text. The graph should fit its visible traces from the start, with a Fit control beside the Y-scale list. Its Y axis should be labelled in the trace's unit. A legend should name each trace by instrument and channel and hide or show it by mouse, keyboard or assistive tools. The readout should name the instrument and channel and give the value with its unit, the scan number and the time.

Today the Y-scale combo starts on "1". Scaling multiplies that by each channel's own division and offset, so one unit per division is the default. A thermocouple reading around 23 lands 23 divisions above the reference line, well outside the plot. The readout fills Text3 with a bare "CH n" label and Text1 with the stored reading string. There is no legend, and the only axis text is the pair of scan-number labels under the plot. I want the graph to fit its visible traces automatically and to say what it shows: numbers with units on the Y axis, a legend, and a readout that reads like a sentence.

For fitting I keep the 41 divisions in the combo and put no "Fit" entry among them. Instead the combo has no current index and shows "Fit" as its placeholder, with a separate Fit button beside it. The list of divisions stays intact for the operator, and choosing any entry naturally leaves fit mode and returns to each channel's own divisor and offset. While fitting, the view's division comes from the fit rather than from the combo. Several cases need care. Overload readings near 9.9E+37 must never drive the fit. Fitting with no readings yet should fit the first ones that arrive. A new reading that leaves the plot should trigger a refit. Hidden traces are excluded from the fit.

I draw the Y-axis numbers into the plot picture near its right edge rather than adding a column of label widgets. The text depends on the fitted reference and the unit. A test should compare the widget's plot image against a plain background with the traces painted on it: pixels must differ only in the rightmost 79 columns, by more than 100, and nowhere else. The labels at indices 0, 5 and 10 should read "5 V", "0 V" and "-5 V" when the graph shows 5 scans of 1.0 at one unit a division.

The legend is a list widget whose checkable entries are named like "SIM3002 #1 · CH 3". A standard item view gives me keyboard focus, Space and clicks. Selected state doubles as "shown", and a toggle action through the accessibility interface comes along with it. A hand-painted legend would need all of that built from scratch. The test should find the entry through QAccessible and toggle it, then check that the trace is hidden and none of its colour's pixels remain. Space on the current row should show it again, and a click on the entry's text should hide it. Other channels must stay visible throughout. The readout moves into a Readout_Box frame. Text1 should read the value in volts, then "scan 25", then the time, joined by " · ".

Paging deserves its own check. It moves by whole readings, and after a page the left label should equal the newest scan minus the pages, with the right label one window lower. I'll place a single 4-division spike so it falls a quarter of the way across once paged. Its drawn column must match (left − spike) × pixels per reading, both after paging and after the clear-and-rebuild that Stop performs. This holds for X windows of 20, 200 and 2000.

That paging also touches an existing test. At windows 1000 and 2000 a point can land exactly on the plot's right edge. A spike from there belongs to no column, and the per-column and every-segment painters may disagree about it. The comparison of the two painters should therefore leave out the last column instead of chasing a tie that means nothing. The start-up test changes too: it now expects fitting on, the combo index at -1 with the "Fit" placeholder, and a Fit_Button present.